The clock code and its neighbours in the runtime and frame window still put some function bodies and `if` statements on a single line, while the rest of the codebase puts bodies in braces on their own lines and puts the statement guarded by an `if` on the next line. The goal is one consistent layout, so that reading and diffing the code is easier. Behaviour must not change.

Today `SystemClock::CalendarSeconds`, `Yield`, `SleepMs` and the free function `GetClock` each have their whole body written on the same line as the signature. `MonotonicMs` and `LocalNow` already use a multi-line block. The runtime and frame window files show the same pattern in two forms: one-line member bodies such as `Runtime::NowMs` and the `FrameWindow` destructor, and single-line `if (...) return;` or `if (...) call();` guards. The cause is probably a formatter setting that allowed short functions and short `if`s on one line. The expected layout now rules both out, so I am reformatting these spots together rather than editing this file alone.

The work is whitespace only. Each short body moves inside braces onto its own line. Each guarded statement goes on the next line, indented and without added braces, matching the reformatted guards in the other files. I must not touch any expression: the casts, the `std::chrono` calls and the `current` pointer returned by `GetClock` all stay as they are. No new test is needed. The existing clock tests should pass unchanged, and a formatter check over these files should report no differences.